The directory-walker tests do not build cleanly when this test source is compiled together with other test sources, for example in a unity or jumbo build. Its helpers, the test fixture and a file-wide `using namespace NFts` all sit at global scope or in an anonymous namespace. There they can clash with identically named helpers and fixtures in neighbouring test files, or leak into them. The test file should keep all of its names to itself, so it compiles and runs the same whether it is built alone or alongside other sources. No test behaviour should change.

The file starts with a file-scope `using namespace NFts`. After that it opens an anonymous namespace that holds a `ByName` comparator, the `TWalkerTest` fixture with its `Walk` helper, and the `TEST_F` cases. Each case that opens a walk passes `ByName` to `fts_open` so entries come back in name order. When the file is compiled on its own, the anonymous namespace keeps everything private. When several test sources are joined into one translation unit, all their anonymous namespaces become the same namespace. A second file with its own walker fixture or comparator would then clash with these names. The using-directive would also reach into every file that follows.

The fix I prefer is to wrap the whole file, including the using-directive and the anonymous namespace, in a named namespace of its own, `NDirWalkerTest`. Two anonymous namespaces nested in different named namespaces are separate, so the fixture and helpers stop colliding. The directive is then scoped to this file's namespace and no longer leaks. I could instead rename every fixture and helper to something unique. That touches far more lines and still leaves the directive at file scope. One closing brace at the end is cheaper and covers names I might miss.

I also want to rename the comparator from `ByName` to something less generic, `ByNameOrder`. The old name probably matches a helper elsewhere in a combined build, or something reachable through the directive. The new name keeps lookup unambiguous without depending on scoping rules. Every call to `fts_open` that passes the comparator has to follow the rename: the one in `Walk` and the direct ones in the skip/follow, children and again/xdev cases. I still need to search the file for any other use I have not caught.

The closing braces have to nest correctly: the anonymous namespace closes first, then `NDirWalkerTest` at the very end. No assertion changes. The existing cases are the check: they must compile, alone and in a combined build, and they must still see entries in the same name order as before.